Several tests of the Tesorin print form drive their modal windows (the print preview, the debug grids window and the CD31 notice) by arming a one-shot timer and then grabbing whatever widget is modal when it fires. If the window is not up yet, or a different modal is, the callback quietly does nothing. The test then either hangs inside the modal's event loop or checks values that were never filled. The notice test also relies on a fixed delay. These tests should act on exactly the named window whenever it appears, and should fail rather than hang when something goes wrong.

Today each of these tests calls QTimer::singleShot, with a delay of 0 or, for the notice, 200, and then reads QApplication::activeModalWidget(). The preview tests bail out if that widget is missing or is not named PrintPreviewWindow. The debug grids test only checks for null, so any modal at all would be taken as the grids window. The notice test checks nothing but null. In every case the timer fires once. If the modal opens later than the timer, or another dialog sits in front, the lambda returns and nothing closes the window. The test then waits in exec forever, or reports empty results. The 200 ms delay on the notice is a guess at timing rather than a guarantee.

The project already has a shared helper for this, testsupport::ModalDriver from modaldriver.h. Other test files move to it in the same pass: the works import forms, the mikan kouji form and the ippan kyoshutsu selector. It lets a test register a callback against an objectName, and the callback runs with the QDialog each time that dialog comes up while the driver is alive. The helper comment in the kouji tests suggests it also closes the dialog when a check inside fails, which is exactly what turns a hang into a failure. I prefer this to patching each timer with a QTRY loop the way the old onNextDialog did. A shared driver keeps the matching by name in one place and removes all timing assumptions from these tests.

So each singleShot block becomes a ModalDriver on the stack, keyed to PrintPreviewWindow, DebugForm or Cd31InfoDialog. The callback gets a QDialog * instead of a QWidget *. The bodies otherwise stay as they are: the preview test still checks the parent against &f.form, and the grids test still looks up its three tables. Two points still need a look. Each of these windows must really be a QDialog, because the callback signature requires it. And each must carry exactly that objectName. If the debug window or the notice uses a different name, the driver never fires and the test would block. The driver must also stay alive until the modal call returns, so it belongs in the test's scope, not in a temporary.

For verification, each test should keep asserting on what its callback captures: a non-empty title and page count, the three row counts, and a non-empty notice size. A callback that never ran then shows up as a failed comparison instead of passing silently. The existing screenshot path in the sample-company preview test should behave as before.